When restarting a year fails because its saved start does not load, the game cannot tell whether the state was damaged or written in another format version. It needs to know, so the city model can report why a restart failed the same way the front end already reports failed loads.

Today the classification of load errors lives in the Tidewell front end. There, KindOfLoadFailure turns a vux::Exception into LoadFailure::OtherVersion when it is a PlayerDataFormatError, and into Unreadable otherwise. PlayCity in CityCore now has to hand back that kind from TakeRestartFailure, and GoOnAfterFailedRestart is to take the exception itself. The model cannot depend on the UI layer, so I am moving the enum and the function down into the CityCore game-state header. Keeping a second copy would let the two drift apart. Only a forward declaration of vux::Exception goes in that header, which keeps it light, and the definition goes in the game-state source, which includes PlayerData.

To leave Tidewell callers untouched, the front-end header imports both names with using declarations and drops its own definitions. The year-end tests must pass a LoadFailure to TakeRestartFailure. A test should pin down that a format-version error gives OtherVersion and any other error gives Unreadable.